Knight 38's stage header and the scenes that include it still hard-code each face image as a literal path string (for example "cd101001" for Cedric). They also keep local copies of cast name plates, such as kCedric and kWife, that only repeat the shared cast table. When a cast entry changes, these copies can drift from it without anyone noticing. I want every face and speaker in these scenes to come from the shared cast definitions. The scripts should show exactly the same images and names as today, with one source of truth for who is speaking.

Right now the Knight38Stage header sets up plate aliases: kCedric, kRaoul, kBishop, kElise, kFamiliar and kWife. Each one is just Cast::X.plate. The face constants next to them are raw kCha<"..."> literals. The scene files stack their own plate and face aliases on top and pass them into Page. So the link between a speaker and their cast row is only a naming habit, and each face code is a bare string that nothing checks against the cast member it claims to belong to.

I plan to derive each face from the cast row plus a form number. Cedric gets 1001 and 1501, most others get 1, and the shadowed figure uses kAncientHolyKnight with 1001. The speaker lines should name the cast member directly through Speaks<Cast::X> and drop the plate strings. Doing this beats keeping the aliases and only swapping their right-hand sides, because then nothing is left to go stale. The header now has to include scenario/cast/Cast.h, and so do the scene files that use it. I'm leaving kHorseFace as a literal for now, since I'm not yet sure which cast row it should hang off.

The risky part is the mapping itself. Several faces sit under names that differ from their constant: the eternal apostle comes from kGrom, the mystic apostle from kViola, and the town guard face in one scene from kCustomer. In another scene the guard A and B faces are built from the opposite rows, kGuardB and kGuardA. Each of these has to resolve to exactly the path the old literal gave, or a portrait silently changes. Removing kRaoul, kBishop and kWife means any other file still using them will stop compiling, so I still need to look for those users. A test should pin each derived face constant to its former path string. It should also confirm that every Speaks line produces the same name plate as the Page call it replaces, so the scene traces stay byte-for-byte the same.